When a scanned code or barcode matches several products exactly, the lookup sometimes makes a different article current than the grid's product query ("order by codigo") would find with Locate. Among rows that share the first code, it guesses the order from the record number, and the engine does not reliably list equal codes that way. The scanner should always serve exactly the article the product query would make current. Each call to the engine should stay bounded, even when the whole catalogue has to be read. A value longer than the column should still simply match nothing.

Today each lookup statement selects codigo, nome, cod_barra, the price column and rdb$db_key, filtered with "=" on codigo or cod_barra. Every returned row is compared again exactly. Among the exact matches the code that comes first by CodeOrder wins. When two matches share that code, the one with the lower record number wins. recordNumber rebuilds a 40-bit value from bytes 2 and 4 to 7 of the key. The header comment justifies this as how the engine walks equal keys of an index. That is the weak point. The order in which the product query lists rows with equal codigo is whatever its plan produces, and a record number is only a guess at it. So on exactly the duplicate case the answer can disagree with Locate.

I don't want to keep refining that guess, for example by decoding the key differently or sorting by another column. The only authority on the order of ties is the product query itself. So when a tie at the first code exists, I read the product query as the grid runs it: productQueryLines, with the price line replaced for the mode. I stop at the first exact match on the compared column, as Locate does. Ties on one code are rare, so the cheap index probe stays the normal path and the full read happens only for them. That also makes rdb$db_key and recordNumber unnecessary. The column enum loses KeyColumn and keeps the four columns both statements share.

The lookup pass now returns a small Candidates result: the first article and a tied flag. The edge cases need care. An identical code string counts as order 0 without asking CodeOrder. An equal code sets tied but keeps the first. A strictly earlier code replaces first and clears tied, because a tie on a code that no longer leads does not matter. Only a tie on the winning code sends the scan to the product query.

Reading the whole product query can take long, so I split it into calls of kRowsPerCall rows, each through database_.runOn on the attachment that prepared the statement. That way each engine call is probably bounded on its own. The cursor is closed as soon as a match is found. If the rows run out, the answer is nullopt. endTransaction closes the product cursors as well as the lookup ones.

The surroundings change with this. database_.attachment() returns a shared pointer, so Prepared holds it and compares pointers instead of a raw pointer plus handle, which also covers a replaced file. The lookup runs inside database_.run. find no longer calls database_.connectionLost(), since the connection drops the broken attachment itself; I still reset prepared_ and retry once if it was connected. The capacity arithmetic for over-long values (bytes, or a quarter of them on UTF-8) goes away. Instead I catch StringTruncationError from execute and treat it as no match. Statement creation moves into one helper on Prepared. The header comment has to describe the new rule.

A test should build two products with the same code, where the product query lists them in an order different from record order, and check that the scan serves the one the query lists first. It should also cover a tie on one code followed by a match on an earlier code, which must win without the full read. Further cases are a barcode tie, a value longer than the column returning nothing, and a match found only past the first block of rows.